The scripted-UI test support carries two widget helpers, ClickButton and SetLineText, next to the message and modal service fakes. They pull QTest, QLineEdit and QAbstractButton into a file whose job is to script dialogs. Take them out so the support code stays focused on scripting message boxes and modal dialogs.

Right now ScriptedUi owns the fake message and modal services. It swaps them in and restores the previous ones in its destructor, and it reports any planned dialog scripts that never ran. Next to that sit ClickButton and SetLineText. They look up a child by object name and call ADD_FAILURE when it is missing, and ClickButton also fails on a disabled button before it does a QTest mouse click. These are generic widget pokes, not part of scripting dialogs. Because of them this file includes QAbstractButton, QLineEdit and QTest, and its header forward-declares QWidget. I am removing both helpers completely: the definitions, the declarations and their comment in the header, the three includes, and the QWidget forward declaration.

QDialog and QCoreApplication stay, because the remaining code probably still uses them. The main risk is that a test somewhere still calls ClickButton or SetLineText. I need to check for callers and change them to find and drive the widgets directly. The build will show whether anything missed. The ScriptedUi behaviour itself does not change, so the existing tests for it should keep passing.